Several messages the program shows still come out in French even when the interface runs in another language. On the reading display these are the area caption, the "mean of the last 60 values minus baseline" caption and the interval-ratio warning. The same holds elsewhere for chart captions, file and column errors, recovery notices and fit messages. These strings should go through the program's existing translation mechanism, so that translators can pick them up and non-French users see their own language. What each message says in French must stay as it is.

In this file, LastReadingCaptions builds Label_zero and Label_hauteur out of hard-coded QStringLiteral pieces: "   aire[" and "(moy. des 60 der. val.) - base = ". ProcessReading does the same for Label7 with "? rapport des intervalles " when ratio exceeds 1.2. None of these are known to the translation catalogue, so they stay French whatever the locale. Some of the project already uses Message together with QT_TRANSLATE_NOOP in the "sondalog::Messages" context, as kNoViewerMessage does. I'll include util/translate.h and wrap those three fragments the same way, so lupdate extracts them under the same context.

In other files I'm turning concatenations into single strings with %1 placeholders, which gives translators the whole sentence. Here I keep the fragments separate. Label_zero mixes numbers, the unit prefix and the factor text in a long chain. Restructuring it into a placeholder template would be a larger change to carefully formatted output. I'm leaving pure punctuation and symbols such as "base = ", "dhMAX = ", ".s]x" and " = " as literals.

The fragments keep their leading and trailing spaces, and translators need to preserve them or the alignment breaks. Without a loaded translation, Message should probably give back the source text, so the French output stays byte-identical. A test should pin down the exact Label_hauteur and Label7 text with no translator installed. It should also confirm that Label7 appears only when ratio is above 1.2.